TAfterImage exposes its ribbon frame through a public GetFrame() accessor. Production code has no need for it; only tests read it. The frame should be an internal detail of the class, with tests still able to check the frame's name and parent.

TAfterImage keeps its ribbon frame in m_frame, and the public GetFrame() hands out that raw TFrame*. Because the accessor is public, any caller could re-parent or move the ribbon. That matters here: the ribbon holds world positions, so putting it under a weapon frame would move it twice. The callers I know of are tests, which check the frame's name ("AftImg") and its parent after Attach, Detach, and AttachToField. Whether any non-test code calls GetFrame() still needs a look before I remove it.

The friend struct TEffectProbe already reaches into private members such as m_endFrame and m_mesh. So the fitting route is a static TEffectProbe::Frame() next to EndFrame(), rather than keeping a public getter or adding some protected variant. Every test that uses GetFrame() must switch over, including the hero after-image test that checks both the left and right trails hang under the scene. The assertions themselves stay the same.